When a background task's code throws, the exception is swallowed and the thread ends with no trace, so download failures vanish silently. An exception that escapes a task should be reported on standard error. The thread should still end normally and the program should keep running.

Today the thread lambda in Task's constructor wraps body() in a bare catch (...) that does nothing. Any failure in a download thread therefore disappears. The header even documents that it ends "quietly", and that is now the wrong behaviour. I want the failure written to std::cerr. For a std::exception I print its what() text, and for anything else I print "unknown exception". The thread must still finish normally, and the existing teardown has to stay in the same order: the body is released before the end is signalled.

The report itself must never throw, because nothing outside the lambda would catch it and std::terminate would follow. So I write through a small noexcept helper in an anonymous namespace and swallow any stream failure inside it. This goes further than the guard the GUI-crossing code puts around queued calls, which writes to std::cerr directly inside its catch blocks. The header comment on Task's constructor has to be updated to say that escaping exceptions are written to standard error. A test could send std::cerr to a buffer and check the message for both kinds of exception. It should also check that the live count still returns to its earlier value.